When a worker starts a background process that keeps printing after the reply, that output can go unseen. The worker was busy when the idle watch last looked, so its output is not in the watch set, and nothing prompts the watch to look again. Output printed between requests should still reach the log within about a second. An idle worker should also not flood the log however often it is checked.

Today watchIdleWorkers builds its pollfd set from each worker's addIdleWatch and then polls with no timeout. A busy worker's output is left out of that set because the caller serving the request reads it. When that worker goes idle, nothing wakes the watch. Whatever a process it left behind prints afterwards sits unread until some other descriptor or m_watchWake fires. One fix would be to wake the watch every time a request ends, but that costs a wake-up on every request. Instead I have addIdleWatch report whether the worker's output is really watched. When any worker's output is not, the poll gets a timeout of kUnwatchedLookAgain, one second, rather than waiting forever. An EINTR return still just loops.

Looking again every second means checkWhileIdle may now run often on a chatty idle worker. The kMaxOutputLines cap per look would then allow far more per second than per request. So I pass it `now`, taken once per round from m_time->steadyTime(), and the worker caps its output over a one-second window, counting the lines it leaves out. Using the pool's clock probably lets tests drive it. A test should have a request leave behind a process that prints after the reply. It should check that the lines arrive with no request attached while nothing else wakes the watch, and that a flood is cut to the cap with the remainder counted.